The firmware upload reports only how it ended, an outcome value, and shows its messages and completion text straight through the dialog view. A caller that is not the dialog, such as a command line run that writes a JSON report, cannot learn how many bytes went over the link, how many packet sends and resends there were, how much of the image the scanner acknowledged, or which messages were shown. The upload should hand back one result carrying all of this, and the upload tests should confirm that these numbers are correct.

Today the fixture's Run calls exchange::RunFirmwareUpload(io, firmware, 3) and ignores its return value. The upload shows failures itself through m_io.view.ShowMessageBox with style 48 and shows the completion text through ShowControl(IDC_COMPLETE), so the tests can only check what the fake view recorded. In its new form, RunFirmwareUpload returns an UploadResult, which extends ExchangeRecord with an outcome and imageBytesAccepted. It takes no port index, because the front end now names the port, and it reports through m_io.front.

I want the dialog tests to keep their port index 3 and their view expectations. So Run goes through RunDialogUpdate, which probably adapts the dialog view to the new front end and passes the result back, and the fixture keeps that result. Inside Upload, SendDataPacket counts every send in packetsSent. It counts a resend whenever sendsLeft is below kSendsPerPacket. SendImage sets imageBytesAccepted to the offset after each packet is acknowledged. Failures go through detail::Show so that the text also lands in result.messages.

The tests should check the result against independent facts and not repeat the counting logic. On success, the outcome is kAccepted, messages is empty, and imageBytesAccepted equals imageLength. bytesSent should equal the sum of every write's result on the port, so partial writes are counted exactly. packetsSent should equal the sum of scanner.sendsPerPacket, and resends should be that sum minus the number of packets. The third-NAK case shows the edge: five packets accepted, then one packet sent three times. That gives kNotApproved with the single kNotApproving message, 600 bytes accepted (not counting the failed packet), 8 packets sent and 2 resends. The first send of the failed packet is not a resend.